On the Linux desktop, Save Workspace always asks for a file. It never takes the name it saved to and never adds it to the recent list. There is no New Workspace, and Remove Project acts without asking. Find in Files only searches the active project's files for plain text. Desktop users expect proper workspace commands and a search across the whole mod, without changing how other platforms behave.

SettingsConventions already switches per-platform behaviour with plain booleans such as remembersWindows and titleNamesWorkspace, and Linux() turns those on. The workspace and search behaviour should follow the same pattern. I add two conventions. desktopWorkspaceCommands covers the whole set of workspace commands: saving to the workspace's own file, adopting the saved name, the recent list, New Workspace, and asking before Remove Project. searchesWholeMod covers the scoped, regex-capable, grouped Find in Files together with Replace in Files. Both default to false so other platforms keep today's behaviour, and Linux() sets both to true.

I use two flags rather than one because the search work is separate from the workspace commands. Each comment has to say what happens when the flag is off as well as on. The flag also has to reach the program. WorkspaceShell gets its own desktopWorkspaceCommands, which feeds WorkspaceWindow's savesToItsOwnFile and the tree window's asksBeforeRemovingProject. The search flag still needs wiring into the Find in Files page. Tests should pin down that Save writes the workspace's own file on a desktop, and asks for a file only when there is none.